Asking for physical memory is slow. Every bitmap allocation and every size check asks for the available figure, and reading it fresh each time costs more than the work on a small image. The queries should be cheap, but a size check must not refuse an allocation on a figure that may be out of date.

Today VXPhysicalMemory reads /proc/meminfo on every call and falls back to sysinfo. That holds for the total as well, even though the total never changes. Since bitmaps and size checks call it constantly, the file parsing dominates on small images. I'll split the reading into a private helper. The total gets read once into a function-local static. The available figure goes into relaxed atomics together with a steady_clock timestamp and is reread after a few hundred milliseconds. A -1 sentinel forces the first read. Relaxed ordering is enough here: a value and a timestamp that are briefly out of step only cost an extra read or hand back a slightly older figure.

A stale figure could wrongly reject an allocation. So I'll expose a refresh call in the header. VXStorageSizeAllowed checks first against the kept figure. If that check would refuse, it refreshes and decides again. Callers of VXFreeStorage and similar code probably need a look too. Tests should pin down three things: repeated calls within the window return the kept value, the refresh updates it, and a refusal uses a fresh reading.